Importing a Coffernote export file goes wrong when the file isn't quite a Coffernote export. The reader takes values five at a time across lines, so a line with too few or too many values shifts every later value into the wrong field. A Bitwarden, Firefox or similar CSV is read as accounts, header row included. The import should refuse any line that doesn't hold exactly five values and name that line. It should recognise another program's export and point the user to Import from Another Program. It should also explain when the imported accounts would be too large to store.

Today the parser in AccountExchange walks the text as one stream of values. A comma and a line end both just separate values, and every fifth value closes an account. The only count check comes at the very end. If the final account is short, the message says the file holds some number of values and the last account has only a few. The test list even pins down "five at a time regardless of lines" and "two accounts on one line" as accepted variants. So one missing comma near the top of a file goes unreported. The error only surfaces, if at all, at the bottom, and every account in between has its name, website, notes, user ID and password shifted. The same happens with a foreign CSV: its header and rows are sliced into fives with no complaint.

The fix is to tie accounts to lines. The separator branch already knows how many fields the current account holds. After a value, if the separator is a comma but the account just closed (field back to 0), the line has a sixth value. If it is a line end while field is non-zero, the line is short. Both cases become one message, "Line N holds k values, but each line of a Coffernote export holds five…", with a small helper so it says "1 value" in the singular. The line named is accountLine, where the account started. That matters when a quoted value spans lines. For too many values I want the real count, so I read the remaining comma-separated values of the line before reporting. If one of those reads fails, its own error wins, and I wipe the scratch string either way. The old end-of-file check collapses into the same message.

Foreign exports get a check before parsing starts. I save pos_ and line_, skip blank lines, and read the first line's values, capped at 64. Then I restore the position and clear result_, so a read error here doesn't leak into the real parse. To recognise the line I reuse the known-layout table from ImportFromProgram rather than keep a second copy. That table and its synonym matching move into a shared ExportLayouts header, and ImportFromProgram includes it instead of defining its own roles. If RecogniseExportLayout names a specific program, I say which export the file is. For a generic file of named columns I refuse only when every column has a real role, not Kept, Dropped or Kind. That way a user's own account whose values happen to read like column names isn't mistaken for a header. Those probe values are wiped too. The refusal reports line 0, since the problem is the whole file, not one line.

Some edge cases should keep working. A trailing comma after the fourth value still gives an empty fifth value. A comma after the fifth is now six values. A blank line inside an account is a short line, and a quoted value spanning lines still counts as one line's value.

Separately, an import can produce a table the account file can't hold. I'm adding ImportedTableTooLarge, which builds on AccountFileTooLarge and AccountFileLength and phrases the result as sentences about the imported file. Its caller in the import flow probably still needs wiring, which I'll check.

The header comment must drop the "five at a time regardless of lines" rule and describe both refusals. In the tests, the two accepting variants become refusals. The old count messages get the new wording. I'm adding cases for a comma after the fifth value, a blank line inside an account, a short line after a multi-line account, and recognised foreign headers, including one that looks like a header but must still be accepted as an account.